When a save file is damaged, the loader sometimes makes up gamblers who were never there. If the mark on a free place is flipped to "used", or one byte of a free place changes, the blank the game writes there loads as a real gambler called "John Dough". Names holding bytes the game never writes, such as 0xB0, are also accepted as real gamblers.

Such a place should be treated as a damaged free place: the file is kept aside and the player is told how many gamblers were recovered. A name the game could not have written should be left out and reported, in the box and on the error output.

Today a record counts as a gambler if it is marked used, has a readable name followed only by NULs, a valid sex and sane amounts. The name test is loose. NameReadable rejects only control characters, and the lost-bytes path accepts any byte of at least 0x20 other than 0x7F. The blank the game writes into a free place has a readable name and finite amounts, so it passes. The sweeps show this: "John Dough" loads when the mark is 1, when a bankroll byte is changed, and in the shifted-save case as the fragment "ohnn Dough".

The cause is that the record check asks "could this be read?" when it should ask "could the game have written this?". I will make the name rule match what the game writes. The create box takes only letters and digits and trims its text, and the first gambler is "Joe Gambler". So a blank may stand only between two other bytes, and every other byte is never written. I will express this as a 256-entry table and apply it in both the whole-record path and the lost-bytes path. It will also be exposed as TPlayerMgr::IsWrittenName.

TGamblerName::Check in casino/GamblerRules.cpp already states this rule, but the engine cannot call it. So I restate it and rely on a test to keep the two in agreement. I will not treat "John Dough" as a special name. Instead I will add a check, ShowsBlankFace, that looks at the told bytes for the blank's name or its start bankroll. No gambler the game makes has either of these. A place that shows one is a damaged free place, whatever its mark says. This also covers the case where the mark is damaged but the bankroll is not, and the reverse.

The tests need to change with it. A free place with a changed bankroll now recovers only Joe, Ann and Bob. A new case sets Bob's first letter to 0xB0. It must leave Bob out, show the raw name in the box and the escaped form \xb0 on the error output. A blank marked used now keeps the file aside and reports 3 gamblers recovered. CountUsed must be 3, and FindPlayer("John Dough") must return -1. Because the file is now kept aside, the test must first remove data/otcraps.bad. The per-sweep left-out counts shift and need recomputing. In the shifted-save test, the left-out count drops by one and no stranger's name should be read at all.